Opening the output currently takes two steps: `OutputFile::Open`, which returns a struct holding the file and a terminal flag, and a separate free `OpenOutput` wrapper that callers actually use. That wrapper alone refuses an output naming the input and reports failures. Callers should have one entry point on `OutputFile` that returns an `Outcome` directly. Converters should also drop leftover includes and derive the pixel-data size from the header they write.

In the Zolt converter, `Convert` opens its output through `OpenOutput` with `Access::kSequential`. It keeps a local `pixelCount`, computed from `image.width` and `image.height`, only to place the tail after the pixels. The header is filled from the same image but stored in narrowed fields. So the tail offset is worked out separately from the dimensions a reader finds in the header. A header-based pixel count, probably a shared helper such as `ZoltPixelCount`, keeps the tail where the header says the pixels end, and the local variable goes away. `<cstdio>` is unused here, so it can go.

The main work is elsewhere. `OutputFile::Open` is rebuilt to take the output path, the input path and the `FileId`, and to return an `Outcome`. It takes over the check that refuses an output naming the input, with standard input and output never refused that way, and it writes the detail line for `kOpenOutput`. A terminal becomes `kTerminal` instead of a flag. The free `OpenOutput` declaration is deleted, so every caller must switch, including the TIFF writer that uses `kSeekable`; anything else still calling it needs a look. Tests should pin down three things: refusing an output that is the input, refusing a terminal, and the tail offset in a Zolt file.